Several source files each define their own file-local helper with the same generic name (such as Current() here). When these files are compiled together in one translation unit, as in a merged or unity-style build, the helpers probably collide. Each file's helper should get a distinct name so the files can share a unit, with no change in behaviour.

In this file, an anonymous-namespace function Current() returns a reference to a static TCamera pointer. CurrentCamera and SetCurrentCamera read and write it. The destructor and Free clear it when the camera going away is the current one, and Free also sets ShaderEnv().hasCamera to false. The buffer file has its own anonymous-namespace Current(), which takes no arguments and returns Ref<TBuffer>&. It differs only by return type, so if both files land in one translation unit, that is probably a redefinition error. The world file's S() is equally generic, and TWorld also has a static member Current(), which makes the bare name even easier to confuse.

I could wrap each file's helpers in a named inner namespace. A plain rename to a name tied to what each slot holds is smaller and reads better at every call site, so I am renaming them, along with the buffer and world helpers. Every use inside the file has to follow, including the destructor and Free. Whether other files still use similar generic helper names needs a look. Tests should show that the files build together, that destroying or freeing the current camera still clears it, and that Free still resets hasCamera.